The viewer can only save a drawing as a picture through the command-line exporter. Someone looking at a zoomed or panned view has no way to save that view from the window. I want a File > Export Image command that writes what the canvas shows to a PNG, PDF or SVG file, chosen by the file's extension (any case), with PNG when no extension is typed. It should write at the canvas's size by default. It should also allow a chosen size, with the view scaled to fit and centred. If the write fails, any earlier file must be left as it was.

Today all picture writing sits inside ExportJob::writeOutput. It builds a QImage, a QPdfWriter or a QSvgGenerator depending on options.format. It then calls ExportJob::paintScene, which sets the pen to the palette's window text colour and hands the painter to scenePainter with sceneView(options.size). It also decides the error text: either the file's error string or "rendering failed", with the commit on the OutputFile coming last. None of this is reachable from the window. The only export path is a command-line job that knows nothing of the view the user has on screen.

I don't want a second copy of that switch in the GUI command. The PDF page setup at 96 dpi, the SVG view box and the palette pen are easy to let drift apart. So I am moving the device handling into one ScenePicture::save, which takes the file, the format, a scene view and a title and returns an optional failure. ExportJob shrinks to a call to it. The new QFunctionality::doExportImage calls the same thing with app->canvasViewScaledTo(dialog.pictureSize()). OutputFile moves under script/ so both sides can include it. Writing beside the target and committing only when complete keeps an earlier file intact on failure.

The dialog suggests the open file's name with .las swapped for .png, or "vedra.png" when nothing is loaded. It offers the canvas size or a chosen width and height. The main edge cases are these. A name with no extension gets ".png" appended. An upper-case ".PDF" must still be recognised, since the command dereferences ScenePicture::formatOf(name) and relies on the dialog never accepting an unknown format. A chosen size with a different aspect ratio must scale by the smaller factor and centre the result, not stretch it.

The test has to pin down that the GUI command goes through this shared path and writes what the canvas shows. I open a file with an interior rectangle and circle, so the drawn extent belongs to the drawing and not to the one-pixel border. I then trigger exportImageAction. A zero-delay timer finds the modal dialog and fills in the line edit. For a chosen size, it checks the second radio button and sets the two spin boxes. Finally it clicks Save. I remove the target file first so a stale file cannot pass the test.

The checks differ by case. At the canvas size, the PNG must equal the grabbed canvas pixel for pixel, which is the strongest statement that it is the same view. "plain" must come out as plain.png. "view.PDF" must start with "%PDF", since comparing PDF pixels makes no sense here. For twice the canvas and for a double-width size, I compare drawn areas, found as the bounding box of non-white pixels inside the border. The top-left corner should land at the canvas's corner times the scale plus the centring margin, within two pixels. The width should scale within three pixels, because each mapping truncates.

Alongside this, the dialog class needs to exist with those widgets, and the File menu needs the action wired to doExportImage. The status bar reports the written name, and a warning box reports a failure. The command-line export tests should keep passing unchanged, which confirms the refactor kept PNG, PDF and SVG output as they were.